The command-line article search prints every column of the result, including the own-stock figures, to any user. The search window does not show those columns to users who lack the right to see them, so the command gives away what the window does not. The search command should follow the same rule: users without that right get neither the own-stock columns nor their headers, in every output format. A search sorted by one of those columns should also be refused with a clear "forbidden" error, because the order alone would reveal the figures.

Today the Writer in the search command walks the whole kColumns table in three places. It does so for the header titles in begin(), for the JSON object in row(), and for the text and CSV cells in row(). The session plays no part, so a user who may not see own-stock figures still gets them from the command. The fix belongs where output is produced. The query built by BuildArticleQuery probably still reads every column, and ArticleRow keeps indexing values by their position in kColumns. I would rather not touch that, because changing the SQL per user would ripple into ArticleRow's fixed layout.

So the Writer takes an ownStock flag and, in its constructor, builds m_shown. This is the list of kColumn indices the user may see, kept in table order, using IsOwnStockColumn on each column's name. Every loop then runs over m_shown instead of 0..count. One detail needs care in the header. The titles list is now shorter than kColumns, and cell() takes a column index for its width and alignment. I have to pass m_shown[i] rather than i, or every column after a dropped one gets the wrong formatting. The text rows already iterate over the real index, so cell(text, i) stays right there. I also drop the now unused count local.

Hiding the columns is not enough on its own. If --field or the default sort puts an own-stock column in built.sortColumn, the rows arrive ordered by that column. Their order then reveals the figures the user may not see. I could silently fall back to another sort, but a script asking for a specific order would then get a different one without knowing. I refuse instead, with Fail and FailKind::Forbidden and a message naming the column and session.strKurzname, and return 1. This check has to run before writer.begin(), so nothing is printed, not even a CSV header line or the opening of a JSON array, before the failure. The check reads SeesOwnStockColumns(session) once, and the same flag goes into the Writer, so the refusal and the hiding cannot disagree.

This fits what the other commands are getting at the same time. The day table and the scan request now refuse a branch the user's branch list does not offer, also as Forbidden. The search command's column rule is the same idea: the command offers no more than the window does. The rights helpers come from core/app/UserRights.h, which needs including. I still need to confirm that IsOwnStockColumn matches against the same spelling that kColumns names and sortColumn use.

There are edge cases. A user who has the right sees exactly what they saw before, because m_shown then holds every index in order. If sortColumn is not an own-stock column, nothing changes for anyone. JSON objects simply lack the keys, which scripts reading by name tolerate. CSV and text lose the columns entirely instead of showing empty cells, so header and data stay aligned.

A test should pin down several things. With a session lacking the right, none of the own-stock names appear in the CSV header, the JSON keys or the text table, and the text columns keep their widths. With the right, the output is unchanged. Sorting by an own-stock column without the right yields exit code 1, the Forbidden failure and no output before it. A privileged user sorting by that column still succeeds.